The cut-off table in the main panel's "截止频率" group box is unevenly laid out. Its five columns of pulse-width labels and edits are crammed together, with only one dialog unit between one column's edit and the next column's label. The block also sits slightly off-centre, with more space on the left edge of the frame than on the right. Please space the columns evenly and centre the whole table in its frame. Keep every control's size and the group box unchanged. The panel's behaviour, IDs and edit limits must not change.

Right now each cut-off column is a 20-unit label with a 16-unit edit at label x + 21. The columns start at x 310, 348, 386, 424 and 462, a pitch of 38. The group box starts at x 305 and is 198 wide, so it ends at 503. The first label starts 5 units inside the frame. The last edit ends at 462 + 21 + 16 = 499, 4 units short of the frame. Within a column there is a 1-unit gap between label and edit. Between columns, an edit ends at 347 and the next label starts at 348, so that gap is also 1 unit. The table therefore reads as one unbroken run of controls, and the margins do not match.

The numbers work out neatly. If the label and edit abut, a column is 36 units wide. Five columns take 180 units, which leaves 18 of the 198. Splitting that into four inner gaps and two outer margins of 3 each uses all of it. That gives label x values of 308, 347, 386, 425 and 464, a pitch of 39, with the edit at +20. The middle column stays at 386, and the last edit now ends at 500, exactly 3 inside the frame. I will move the 1-unit label-to-edit gap into the space between columns, because the visual grouping that matters is one pulse width with its value.

I could shrink the edits or labels, or widen the group box instead. But the box's position and size are tied to the neighbouring control-mode frame at x 505, so widening it would crowd that frame. Narrower edits risk clipping three-digit values; most cut-off edits are limited to 3 characters, and entries 16 to 19 keep the default limit. Changing the column table and the single offset keeps all twenty label/edit pairs consistent. Every entry already derives its x from kCutCol plus the offset. I will update the comment next to kCutCol so it states the new offset and spacing, and every edit entry moves from +21 to +20 together.

One edge case needs a look. The labels now touch their edits. The right column uses RText for "350", "500", "C" and "D", so that text sits against the edit, and I need to check that it still reads clearly at 宋体 9. The longest LText labels, such as "100ns" to "250ns", may also fill most of their 20 units. I should confirm they are not clipped now that the one spare unit is gone.

Nothing else should change meaning. Control IDs, the row positions in kCutRow, the widths of 20 and 16, and the disabled style all stay as they are. I will also let the formatter lay out the kPanel initializer one argument per line. That is whitespace-only. The same goes for the edit-limit table, the about-box template and the range-check test cases in the other files; their values and order are untouched.

For a test, I would pin the geometry down. Each cut-off edit should start exactly where its label ends. Consecutive columns should be 3 units apart. The first label and the last edit should each be 3 units inside the group box's edges. No cut-off control should overlap another. The existing range tests on IDC_CUTOFF_0 and IDC_CUTOFF_19 should still pass unchanged, since only positions move.